The shared environment-lock tests decide that a plug-in call is "blocked" by sleeping a fixed 400 ms and then checking that it has not finished. On a slow or loaded machine a call that wrongly skips the lock may simply not have finished yet, so the test passes when it should fail. Every run also pays the fixed wait. The writer test also changes the environment before any reader starts, so a reader that bypasses the lock still sees the new values. The tests should prove that each call is actually waiting on the lock, without relying on timing.

Today `Pending` starts a thread that runs the call and sets `done_` when it returns. Both lock tests sleep for `kBlockedFor`, which is 400 ms, and then expect `done()` to be false. That only proves the call has not returned yet. It does not prove the call is waiting on the lock. A call that reads the environment without taking the lock, but is slow to start or to finish, passes the same check. The fixed sleep is also paid on every run, even on a fast machine.

The writer test in `AWriterInOnePluginBlocksTheReadersOfTheOthers` has a second weakness. It sets `QUARN_LOCK_PROBE` and `UDF_IMAGEDIR` right after taking the write lock, before any reader thread exists. A reader that ignores the lock then sees "after" anyway, so the values the readers return cannot catch the bug. I want the writer to change the environment only after every reader is known to be waiting. Then a reader that read early sees the old values and fails the value checks.

To know a thread is waiting, I can look at what it is doing in the kernel. On Linux, `/proc/self/task/<tid>/syscall` starts with the number of the system call the thread sleeps in, or "running". A thread stuck in `pthread_rwlock_rdlock` or `wrlock` sleeps in `SYS_futex`. I'll add a helper in the shared test support, `wait_until_blocked(tid, limit)`. It polls that file every few milliseconds until the number matches `SYS_futex` or the limit runs out. "running" fails to parse as a number, so the helper just keeps polling. The limit is only reached when something is wrong, so it can be generous; 10 s keeps slow machines from failing by mistake. I could have kept the sleep and made it longer, but that still guesses and makes every run slower.

`Pending` needs the thread id. The thread stores `syscall(SYS_gettid)` in an atomic `tid_` before running the call. `blocks()` yields until `tid_` is set, waits for the futex sleep, and also requires `!done_`. One case is uncovered: a futex sleep could come from some other internal lock, not the environment lock. The `!done_` check and the later value checks probably catch most such cases, but it is a real limit of this approach.

Alongside this, the mangled name `_ZN5quarn8env_lockE` is repeated as a literal in several test files. I'll put it once in the shared test header as `kEnvLockSymbol` and have this file, the codec environment test and the export test use it. The support source also needs `<sys/syscall.h>`, and this file needs it plus `<unistd.h>` for `gettid`.

The tests should then check three things. Each reader call sleeps in a futex while another plug-in holds the write lock. After the release, the readers return results built from the "after" environment. In `ALoadWaitsForReadersOfAnotherPlugin`, `udf_loadini` is shown to be waiting, and `UDF_SMTPHOST` stays "old" until the read lock is released.